When a flight, location, archive or other file type has no matching files, the listing command the program runs through the shell writes its own complaint, such as a "cannot access" or "File Not Found" message, straight onto the terminal. That text lands in the middle of the program's carefully laid out menu and picker screens, just before the program shows its own "no file" message. The listing should stay silent about errors on both the Unix-style and the Windows/DOS systems, so that only the program's own text reaches the screen. How files are listed and counted otherwise should not change.

Every place that needs a file list goes through one shell command that writes names into FILELIST.TXT. For a Unix-like os setting it is `ls -1d -- <pattern> > FILELIST.TXT`, and for WIN or DOS it is `DIR /B <pattern> > FILELIST.TXT`. The tests for list_into_filelist cover all four cases. Only standard output is redirected. When the pattern matches nothing, ls and DIR write their error to standard error, which still reaches the terminal. The flight menu items, the location and output menus, the file picker and the archive picker all go through this path, so all of them show the stray message on an empty directory.

The fix I want is to send standard error to the null device in that one command builder: `2>/dev/null` after the ls form and `2>NUL` after the DIR form. I place it after `> FILELIST.TXT`. Standard output still creates or truncates the list file, so an empty match still leaves an empty FILELIST.TXT, and the counting and "no files" paths behave as before.

I considered checking for files in C++ before calling the shell, but that would duplicate the shell's glob rules and drift from what the listing actually returns. Redirecting with `2>&1` into the list file is worse, because the error text would be read back as a file name. Discarding standard error matches the intent: the program already reports an empty list in its own words.

A few edge cases matter. Named files are padded out to thirty characters before the redirection, as in "FLT.big" followed by blanks. The new suffix goes after the existing `> FILELIST.TXT`, so the padding and the trimming behavior stay as they are. Names that begin with a dash still rely on `--` on the ls side, and that part does not change. On the DIR side I am assuming the command interpreter accepts `2>NUL`. That holds for cmd.exe. Whether every shell reached under the DOS setting honours it probably needs a look, because an interpreter that does not might treat it literally.

Every test that asserts an exact command string has to change: the flight-file tests, the FilePicker and FileList tests, the menu answer tables, and the archive picker tests. These tests should pin down the full command for each system and pattern, including the padded single-file form and the two-command sequence for a dash-named file. That way the placement of the redirection after the output file is fixed too. The counts, screen lines and picked names in those tests should come out unchanged, which shows the listing itself behaves as before.